Today every test station numbers its units only from its own TX.ini and its local production record. Several stations building the same product therefore cannot share one range of serial numbers and link IDs without handing out duplicates. I want stations to draw numbers from a shared fleet database when TX.ini's [Record] Url (with Station and Lease) or the command line names one. Passed units must get back to that database reliably, even across crashes. Two stations on one PC must stay distinct, and the window must show whether the fleet link is up.

At present ProductionRun::Run draws a unit's numbers with DrawFresh from the ledger that TX.ini backs. It opens a record row with Begin and finishes it as PASS. Then it commits the ledger and writes TX.ini. Reconcile runs when the record opens. It compares the numbers of the station's last PASS against what the ledger would draw next, with dates stripped. If they are the same sequence numbers, TX.ini never took that unit and the row is corrected to FAIL. All of this assumes the numbers follow TX.ini's sequence, and nothing reaches any other station.

To share numbers across stations, I keep a fleet link next to the record. It is configured through a new setter and opened when the record opens. It is also checked again at each Go, so a changed configuration takes effect without a restart. A failure to open it does not stop the record from opening. Instead Go refuses with the reason, and the window's status shows it as configured but offline. The station name defaults to the host name plus TX.ini's normalized absolute folder, so two stations on one PC do not collide. An empty URL closes the link.

When the link is open, drawing goes through the fleet's leases instead of DrawFresh. A drawn number may already be given in this local record, from before the station numbered through the database. So I look it up with FindGiven and pass over that kind, retrying up to kRandomDraws times before failing with a clear message. The row is begun together with an outbox entry. The PASS and the lease consumption must commit together, so Finish gets a callback that runs the consumption inside its transaction. If the record refuses, nothing is consumed and the next attempt offers the same numbers. The link is kicked after failed and passed runs so the outbox drains.

A fleet row must not leave for the database until TX.ini holds its numbers. So after a successful file write I mark the outbox row ready. If that mark fails, I remember the id and mark it before the next unit draws. Run refuses if it still cannot. Reconcile also changes. A fleet unit's numbers may start a new block, so "the same as the next draw" no longer says whether TX.ini took them. For a queued, not-ready row I instead check whether each sequence generator now stands on the recorded value via IncCurrentSN and IncCurrentRFID. I skip random RFID generators and absent values (value < 0). If TX.ini took the numbers, the row is marked ready, or left pending when that fails. If not, it goes through the existing FAIL correction. Rows without an outbox entry keep the old comparison.

Other pieces must follow. The header needs the fleet members, with the link declared after the record so it closes first. The record needs outbox, lease and pool tables. It also needs Begin with an optional entry, Finish with the callback, and Queued and MarkReady. SettingsKeys is stored on the row. The simulator should accept a fleet URL in place of a record path.

Tests should pin several things. Two stations on one fleet never give the same number. A number already given locally is passed over. A crash after PASS but before TX.ini is written ends as FAIL on restart. A crash after TX.ini is written but before the ready mark ends as ready and is not failed. A failed ready mark is retried before the next unit. A station whose fleet link is down refuses Go with the fleet's reason, while its record still opens.